The calibration program tests carry more than they need to. Alongside the check that a text calibration and a configuration become programs 2 and 3, there is a second test. It renders noise through two calibrations that differ only in W gain and demands exact equality between the scaled W outputs and bit-identical X, Y and Z. The wanted outcome is a smaller suite that keeps only the program-mapping check and writes its one calibration directly. This matters because the related test files are being trimmed in the same way.

Today the file defines a `writeCalibration` helper. It writes the shared `kText` body to `name.txt`, plus two coefficient files under a folder of that name: `gain_w48.flt` with the requested W gain and `gain_vel48.flt` with unit gain. Two tests use it. The program-mapping test writes a single "Studio" calibration at gain 0.5 and checks names and parameter displays through program 4, "User 4". The second test, `TheMeasuredWFilterActsLastOnTheWOutputOnly`, writes "Half" and "Whole". It runs each as program 2 or 3 at 48 kHz over 2048 samples of `noise4` in blocks of 512. It then asserts with `ASSERT_EQ` that every W sample of the first equals exactly 0.5 times the second. It also checks that a W sample at index 1000 is non-zero, copies W across and requires `bitIdentical` buffers.

That second test is exact about floating-point arithmetic across two separate plugin instances. It probably holds only because the W filter is applied last and everything upstream is deterministic. It also depends on the alphabetical order of the calibration names to decide which one lands on program 2. I am dropping it rather than loosening it to a tolerance. The same trimming is happening elsewhere: the line-piece and odd-ratio cases in the text-calibration tests, the "as heard" orientation branch in the direction scenes, and the capsule-level synth check are all going. I would rather keep the suite consistent than rewrite one narrow check here.

Once that test is gone, `writeCalibration` has a single caller, and one helper used once is more indirection than it is worth. So I inline its three writes into the remaining test. I keep the same paths, "Studio.txt", "Studio/gain_w48.flt" with 0.5 and "Studio/gain_vel48.flt" with 1.0, so the fixture that test sees does not change. The includes and the `kText` constant stay, since the remaining test still uses `writeText`, `writeBytes`, `coefficientFile` and `kText`. Whether anything like `std::fabs` or `bitIdentical` becomes unused only matters for warnings, and I will check that after editing.

What must still hold is the remaining test, unchanged in substance: programs 2 and 3 come from the text calibration and the `.sonq` configuration, parameter displays match, and program 4 is named "User 4". Nothing in production code changes, so building and running the calibration test binary is enough to confirm the suite still passes.